Headless scripts can't exercise anything that talks over the network. Workers always get the shell's fake HTTP client, which answers nothing, and there is no way for a script to let real worker results arrive. The simulator should be able to use a real HTTP client, such as for the account service. Scripts need a command that waits, in real time, for running workers and delivers their results.

Right now ScriptOptions carries only the fonts folder and an observer. The script runner builds its Simulator from those two. The Simulator's shell hands workers its FakeHttpClient, and that client never replies. Script time only moves through `advance`, which drives simulated time, so worker threads doing real I/O have no point at which their results are collected. I'm adding a factory to the options, not a ready-made client, because the Simulator is created lazily on first use. The runner can call the factory at that moment and pass the result to the shell through `use_http_client`. An empty factory leaves the fake in place, so tests keep their current behaviour.

Placing the field between `fonts_folder` and `observe` breaks positional aggregate initialisation in the tests. Those call sites should switch to designated initialisers. The lousaviva-sim front end sets the factory to a CurlHttpClient and lists `wait MS` in its usage text. The `wait` command needs exactly one non-negative integer argument and calls `wait_for_workers`. Tests should check that a malformed `wait` is reported as "wait MS" with its line number and that the rest of the script still runs.